When a short sound effect is played before the background decoder has reached it, playback waits for every decoding job queued ahead of it, not only for the job already running. During startup many effects are queued, so the first sound played can stall for a long time. A sound that is actually being played should go ahead of the ones still waiting, so it starts as soon as possible.

Today TDecodeWorker keeps a plain deque of std::function jobs, and Run takes them strictly from the front. Add returns nothing, so a caller has no handle on its job and cannot change where it sits. TSoundData::WaitForDecoding just waits on the future, so it inherits whatever FIFO order the queue has. To fix this I give each queued job an id from an incrementing counter. Add returns that id, and I add a Hurry(id) that, under the mutex, finds the entry and uses std::rotate to bring it to the front, keeping the others in order. If the job is already running or finished, it is no longer in the queue, and Hurry does nothing. The job that is running is not interrupted, which is unavoidable and fine.

The sound data stores the id. It calls Hurry only when its future is not yet ready, then waits as before. The existing test that occupies the worker has to wait until its blocking job has actually started; otherwise a hurried sound would jump ahead of it. A new test should queue one job behind the running one and check that a played effect waits for the running job but not for the queued one.